Pitch-bend curves drawn over notes at very late times, or shifted by the loop drawing offset, land in the wrong place. Tick arithmetic there can wrap instead of clamping. Bends should line up with their note boxes everywhere on the timeline, without wrapping.

DrawBent caps the event time at INT32_MAX / 2 before adding gLoopDrawOffset. It then casts start, and start plus GetNoteDuration, down to int32_t before calling TickToClampedPixel. Any note past that cap is drawn as if it began at the cap. The narrowing cast can also wrap when the sum leaves 32-bit range, which would flip x0 or end to the opposite edge. The note box code in ComputeNoteRect is moving to the same scheme. If the bend kept the old cap, it would stop matching the note it belongs to.

I plan to keep start as a full int64 of SeqEventTime plus the offset. Both the start and the end go through ClampToTickRange before pixel conversion, so saturation happens once, at the tick boundary. This replaces an ad-hoc cap at each call site. The existing bounds still apply: x0 is floored at gTimelineFrame.originX, end is capped at the window's right edge minus the scrollbar, and the early return when end < x0 + 1 stays. A test should draw a note near the top of the tick range and one pushed below zero by a negative loop offset. In both cases the bend's x span should match the note rect's span, with no wraparound.